Adding users through the admin tool can produce duplicate logins. When several runs add the same name at the same moment, or add it in a different letter case, more than one Users row can appear for a name the login treats as the same. We want the database itself to allow only one user per name as the login folds it, on every backend and no matter who inserts the row.

Today the Users table has one index on UserName, ix_users_name. It is plain and case-sensitive, so two concurrent add-user runs can both see the name free and both insert. "yarış1" and "YARIŞ1" also count as distinct even though login folds them together. An application-level check before insert cannot close that race. The constraint has to live in the schema, so I'm adding a second index, ux_users_name, that is unique and built over the folded form of UserName. IndexDef needs a way to say "folded" next to "unique". CreateIndexStatements then wraps each column in dialect.foldCase when that is set. I'm keeping the existing index so plain lookups don't change.

The current unique handling does a string replace of "CREATE INDEX" inside dialect.createIndexIfMissing(). That breaks quietly if a dialect phrases it differently. I'll emit "CREATE UNIQUE INDEX IF NOT EXISTS" directly for unique indexes instead. I still need to check that every supported backend accepts that form and an expression index. IndexDef needs the new field, and foldCase needs to match the login's Turkish folding on each dialect. AddUser should probably turn the constraint violation into its "zaten var" message. A test should race several adders per name, mixing cases, and expect exactly one success with the others refused and none failing. It should also check that a raw insert of a case variant is rejected.